Starting a file from somewhere other than the main window is not possible in a clean way today. Any run-file prompt, error or beep message is always parented to the main window. An upcoming index window, which lists the record's items, needs to start files too. Its prompts should belong to that window, so they do not pop up behind it or over the wrong window. Starting items from the main window's tree or list must keep working as it does now.

Right now ItemController::StartItem(key, beep) checks that the tree has nodes and that the key is not empty. It returns early for folders, because the tree opens and closes those itself. It then resolves the item's path and calls RunItemFile with context_.prompt, the path, names_.shown(), window_ as the parent for any prompt, and the beep flag. That last argument is fixed. A second caller, such as the index window (Form12, which gets a reference to the ItemController), has no way to get dialogs parented to itself. I will add a QWidget* owner parameter and pass it through to RunItemFile. EditController is getting the same kind of change: DeleteAsking takes an owner so that deletion can be asked for from another window.

The existing callers are the tree double-click, the FileActivated handler and StartCommand. Each one passes window_ explicitly, so their behaviour stays exactly as it is. I am not adding a default argument, because each call site should state its parent. The header declaration also has to change, and StartItem probably needs to be reachable from the index window, so its access level needs a look. A test should check two things. Starting through the main window's paths still hands window_ to the prompt. A call with another owner passes that widget to RunItemFile. The early returns for an empty tree or empty key should not prompt at all.